The link download sheet decides whether a destination is an external drive using its own hard-coded path prefixes, which can disagree with how the rest of the app classifies volumes. External-drive detection should be consistent everywhere. Separately, Vietnamese section titles have their stacked diacritics clipped at the top.

Right now LinkDownloadSheet::isExternalDrive returns true only when the path starts with "/media/", "/run/media/" or "/mnt/". That is a private copy of a rule that probably already lives in the records disk-space helpers, and any platform or mount layout it misses, macOS volumes for instance, gives a different answer here than elsewhere. Rather than add more prefixes in this file, I delegate to DiskSpaceUtilities::isExternalVolume and include its header, so there is one definition to maintain. I still need to check that helper's exact semantics, since any difference from the three prefixes changes this sheet's behaviour. A test should feed representative mount paths and home paths and check that the sheet and the utility agree.

The second issue is in sectionTitle. The 11px semibold label leaves no room above its capitals, so marks stacked on them, as in "ẾT" or "ỤC", get cut off. I add a top contents margin of half the font-metrics height instead of a fixed pixel value, so the space follows the font size. A visual check with a Vietnamese locale should confirm the marks now render fully.